The whole-number parser used by the host helpers has no tests. Its character-to-digit mapping is a single dense nested conditional that is hard to read or check. I want it easier to follow, with its behaviour pinned down: what it accepts and rejects, where overflow starts, and that a failed parse leaves the caller's output alone.

Today parse_whole_number rejects empty text. It then maps each character to a digit with one chained ternary: 0-9, a-z and A-Z from 10, and 99 for anything else. A digit at or above the base fails the parse. So does the case where value exceeds (UINT64_MAX - digit) / base, since the next multiply-and-add would overflow. The logic looks right, but the ternary is hard to review. I'll move the mapping into a small named helper next to ascii_alnum, and the loop then reads plainly. I'm keeping the inline overflow check rather than switching to strtoull. That routine would accept leading whitespace and a minus sign, which this parser should refuse.

The test should walk a table of cases. It should start each case with the output at a sentinel of 7, and expect it unchanged on failure. It needs zero, empty text, words, trailing junk, a leading space, "-1", and hex letters in base 10. Upper-case hex in base 16 goes in too. The boundary matters most: 18446744073709551615 must parse to UINT64_MAX, and one more must fail. The table also expects "0xFF" in base 16 to give 255 and a bare "0x" to fail. The digit loop would reject 'x', so I need to confirm the function strips that prefix before the loop.